The SCPI and HTTP connection threads each carry their own copy of the same catch-everything wrapper. It turns any throw during a conversation into that connection's logged reason for closing. The two copies can drift apart. There should be one shared guard, with the same messages, so a failure on either side still ends only that connection and never the process.

Today connection_main on the SCPI side and on the HTTP side each calls a local conversation_of(Connection&). The two bodies are identical: they run Conversation(c).run(), return "the server failed on it: " plus e.what() for a std::exception, and a fixed message for anything else. Only the comments differ. Because the Conversation types differ between the two files, a shared function can't take a Connection and build the conversation itself. So I'm putting a template in the common header that takes a callable and wraps its call in the same try/catch. The header needs <exception>. Each connection_main then passes a lambda capturing c. Both files already use functions from that header (say, split_address), so they probably include it already, but I'll check.

The message texts stay word for word, so log lines and the HTTP side's empty-why check behave as before. The lambda captures by reference and runs synchronously, so there is no lifetime concern. A test should throw a std::exception and a non-standard value from the callable and check both strings. It should also check that a normal return value passes through unchanged, including an empty one.